The command-line help no longer matches how the tool behaves. It does not say that "-o -" sends the report to standard output. It does not say that check also fails an archive with bytes after its last whole record, or that other commands only warn about such bytes. It does not say that convert writes a blank-signature MDB blank again unless --model is given. It does not say what happens when there is no room for the temporary copy, or that output which cannot be written counts as a failure. The help should describe all of this, so that scripts can rely on it.

kUsageText is the whole help the tool prints. At the moment it says the report goes to standard output unless -o OUT is given. It says check exits 0 only on a good checksum. It says convert's MDB model comes from --model, else from IN when IN is an MDB, else the PSR-9000. It says saves go through a temporary file, and that a bad checksum is only a warning except for check. Each of these is now incomplete.

The MDB writer now takes an explicit blank-signature flag. Before, there was a global blank-signature mark, and one blank file made later saves blank too. So convert probably passes the flag through from what it read, and --model overrides it. The writer also reports NoSpaceForSafeSave when the temporary copy does not fit, and writes in place only when the caller asks for it. The help should say plainly that the command line does not write in place in that case: nothing is written. I still need to check that the command-line code never passes WriteMode::InPlace. The trailing-bytes rule needs the same care. I am describing it as "bytes after its last whole record" for archives only, so I should confirm that the archive loader's check really is limited to archives and that other commands only warn about it.

I am putting each point next to the command it affects rather than in a separate notes section. "-o -" goes under report. The trailing-bytes condition goes into check's exit rule. The blank signature goes under convert. The general warning and failure rules go into the closing exit-status paragraph, which already covers the bad-checksum warning. Saying that unwritable output counts as a failure ties it to exit status 1. That matches the existing wording about a file that could not be written, and it covers the case of a closed standard output for report and list.

The lines stay within the current width, though that width already runs past 80 columns, so the text does not fit an 80-column terminal. A test should check that the help mentions "-o -", the trailing-bytes rule for check, and the blank-signature rule for convert. The main value, though, is in tests of the behavior itself. They should pin down that check exits 1 on trailing bytes while info only warns. They should pin down that convert keeps a blank signature, and that --model replaces it. And they should pin down that a no-space fault leaves the old file untouched.